A saved world can hold a player position or spawn out to ±30,000,000 on x and z. At that distance single-precision positions break: slow moves round to nothing, and far enough out the body falls through the ground. Loading such a save should put the player inside the playable edge, standing on the ground there. The spawn the record keeps should stay as it was saved.

Session::start copies *data.spawn straight into s.spawn_point. For a non-legacy record it also takes the saved player x, y and z as they are. Nothing keeps either one inside the edge the body now keeps to, player::within_edge at ±EDGE. The player update does clamp on its first frame through keep_inside. But that happens too late: the load has already placed the player beyond the edge with no snap to ground. So I clamp at load time. s.spawn_point becomes the clamped spawn, while data.spawn keeps the original, so the record still round-trips unchanged.

After placement, whether legacy or not, I compare pl.pos with its clamped form. If they differ, I move the player to the clamped form and set needs_snap so the player lands on the ground at the edge rather than hanging at the saved height. within_edge leaves NaN as it is. The comparison uses Vec3 equality, which I expect is component-wise. If so, a NaN coordinate makes the test read as differing and sets needs_snap, but the position itself stays NaN. That needs a look.

The test should load a save at (29,999,000, 70, -29,999,000) and expect the position (E, 70, -E) with needs_snap set. It should also check that spawn_point is clamped while data.spawn keeps its saved value.